The Linux VST3 editor view ignores the plug-in's sizing rules in two cases. It opens at whatever size the host proposes and accepts any onSize. That lets the window and draw scale end up at sizes the plug-in disallows, and the host is never told the corrected size. Sizes should always respect the plug-in's constraints, and the host should be kept in agreement.

Right now attached picks mWidth/mHeight or the plug-in's stored editor size, falling back to the graphics' own window size. It opens the window at that size unchecked. The graphics is handed to the plug-in only after the window opens, and the screen scale is applied only then too. onSize just calls ApplySize with the host's numbers, even before attach. So ConstrainEditorResize never shapes the first size or a host-driven one. I'll run the rules through a helper that repeats ConstrainEditorResize until it reports no further change, capped at a few passes, because the aspect step can shift its own answer by a pixel.

Attach has to set the screen scale and SetGraphics before constraining, since the rules read the graphics. It also has to undo SetGraphics if Open fails. An onSize before attach should only be recorded (mHostWidth/mHostHeight) and decided again at attach, because a scale may arrive in between.

When the allowed size differs from the requested one, I ask the host via resizeView. The host calls onSize back inside that request, so a guard flag is needed against re-entry.

Tests, using the shared TestFrame, should check several things:
- the opening size is constrained;
- OnParentWindowResize gets the allowed size;
- the host receives the corrected request;
- a refusing host doesn't loop.